The bulk recording upload that runs after login can't be stopped by the agent. Today only the running transfer can be aborted, and the next queued job starts anyway. The agent should be able to end the whole run at once. The unsent files should stay waiting for the next login, and the report should say the agent cancelled.

FtpWorker::abort only stops the running job's transfers. Every queued job begins by calling clearAbort, so the next job (for example the upload after reconciliation) runs normally. BulkUpload chains Reconcile into UploadPending on the same worker, so a single abort cannot end the run. I'll add a sticky cancelled flag, shared like m_closing so the worker thread can read it. When a job starts, it clears the abort first and then re-aborts if the flag is set. That order means a cancel arriving between the two isn't lost. Each job still runs and reports, so callbacks and m_jobs counting stay intact. The flag resets when m_jobs drops to zero on this thread.

BulkUpload::cancel is ignored when nothing is running or it is already cancelled. The final message then swaps the masked error for a cancelled reason. A test should check that a job queued after cancel fails with "aborted" and still reports. It should also check that jobs started after the queue drains run normally.